A colour stored in the parameter file as a negative integer line, such as -50 or -2147483648, does not come back out as the same line when the parameters are saved again. The value is held unsigned after reading, so a round trip changes the file. Reading then writing an unchanged file should reproduce every integer line exactly as it was.

Today scriviValore turns the double it gets from the row's value into an int with a plain int(numero) cast, for both the Intero and the Cifre row types. A colour read from a negative line is kept as a quint32, so a line like -50 becomes a number above 0x7FFFFFFF. Converting a double that large to int is out of range and undefined, so the written line is not the original. What I need is the low 32 bits read as a signed value. That restores -50 from its unsigned form, and ordinary in-range integers pass through unchanged.

I will add a small helper for this and use it in both branches. It returns 0 for a non-finite value. Otherwise it clamps to ±9e18 so the conversion to qint64 stays defined, then passes through quint64 and quint32 to take the low 32 bits, and reinterprets them as qint32. Using std::clamp needs the <algorithm> include. The test reads -50, -2147483648 and 2147483647 into the colour row. It checks that the colour equals quint32(toInt()) of the line, and that the same row index writes back as the identical string.